The run object, which every script gets, installs the globals i2 and i4 for typing integers as engine values. That ties the general script layer to the controller engine's value types, even for scripts that never touch a controller, such as the new pendant scenarios. The integer helpers should belong with the controller connection, and the generic run globals should carry only test, check, fail, sleep, env, now and print.

Today RunObject::install puts "i2" and "i4" on the global object next to test, check, fail and the rest. They route through a private typed() that calls typedInteger with cao::VT_I2 or VT_I4 and throws the problem text as a script error. Because of that, this file includes script/values.h and depends on cao's variant types. That is a controller concern leaking into the run layer, which the pendant scenario side is now starting to reuse. Leaving the run layer as-is and having scenarios hide the globals would be more awkward than moving them where they belong.

The plan is to drop i2, i4 and typed from RunObject, along with the values.h include. The declarations in the header go too. The same typed() body moves onto ConnectionObject, and ControllerHost::install republishes i2 and i4 as globals from that object, so controller scripts keep calling them by the same names. values.h moves to consolescript. A test should check that i2/i4 still give typed values and still throw on a bad number in controller scripts, and that a script without a controller host gets no i2/i4 global.